When the shop opens, its amount box gets the keyboard but its contents are not selected, so what the player types is not typed over the "000000" already there. When the game hands the keyboard to a text box, that box should be fully selected, as it is after Tab, so typing replaces it.

Right now FormWindow::takeInitialFocus and FormWindow::focus both just call setFocus(Qt::OtherFocusReason) on the mapped Qt widget. Qt does not select a QLineEdit's text when focus comes from that reason, only when it comes from Tab, Backtab or a shortcut. So the shop's amount box shows "000000" with the cursor inside it, and the player's first keypress goes into the existing digits. The box is full, so a key typed there is lost.

I'll send both paths through a single private helper, giveKeyboard. It sets focus and then calls selectAll when the widget is a QLineEdit. Other widgets are left alone. Doing it there covers the initial focus and every later hand-off the game makes. Changing the focus reason to Tab is the other option, but it would also change other focus-reason-dependent behavior, so I'll select explicitly. The helper needs a declaration in the header, and the .cpp probably needs the QLineEdit include if it lacks it. The test should check that the shop's focusWidget is a QLineEdit whose selectedText is "000000".